Deleting a folder from the folder tree is unsafe and silent on failure. It can descend into a bind-mounted or other mounted filesystem. When it stops partway, the user gets no explanation. A delete should stay on the folder's own filesystem, never follow links, and remove only what the listing showed. On failure it should tell the user where it stopped and why.

Today DeleteFolder walks the listing it is handed. For each entry it lstats the native path and recurses into directories that are not symbolic links, re-listing each subfolder with ListDirectory. It erases everything else with FErase, then removes cPath through a KvFileOp. It never checks whether a subdirectory is a mount point, so a bind mount gets entered and emptied. It returns a bare -1, so delItem in the selector just leaves the item in place with no message. I will replace the hand-rolled recursion with a single rt::RemoveTree on the normalized native path. First the path goes through rt::ProtectedFromDelete. RemoveTree does the walk without following links or crossing mounts, and takes a per-entry check callback.

The check admits top-level names only if they were in aDir. Deeper down, it refuses dot files and anything that is not a regular file, directory or link. It also refuses a new top-level name, because that appeared after the listing. A refusal returns ENOTEMPTY. I record the failing path and turn it into a virtual path for the message, falling back to cPath when it has none. The message is either my refusal text or FileErrorText. The header gains an optional cWhy out-parameter. delItem passes it and shows it with KvMsgBox. Tests should pin down four things: a bind mount inside the folder is left untouched, a symlink is removed but its target is not, a hidden file stops the delete, and a file created after the listing stops it with the matching message.